Names that a case-insensitive filesystem folds onto the updater's own temporary folder name are not recognised today. A name spelled with other characters, such as ".aktualiſierer-temp", can be that very folder there, but it is taken as an ordinary foreign entry. Such names must count as the updater's own.

Today ist_eigener_name walks the temp_ordner_namen names from tempordnername and compares each with the path part using Qt::CaseInsensitive. That matches ASCII case variants. It does not equate names the way a case-folding filesystem does, where "ſ" stands for "s" or a ligature like "ﬆ" stands for two letters. So a name made of other characters can reach the same folder on disk while the check says it is foreign. I keep the ASCII path exactly as it is. Only when the part is not pure ASCII do I fold it with faltform from namensfaltung.h. I count it as our own only if the folded form is ASCII and then matches through the same function. That guard probably also fits because the temp names are ASCII, and it keeps the recursion from going around again. The header has to be included here.

The uninstall record check in the other file gets the same folding through gleich_gefaltet, so both places agree on what counts as the same name. A test should pin down several things. ".aktualiſierer-temp" must be recognised. A non-ASCII name whose folded form is still not ASCII must be rejected. Plain ASCII names, in any case, must give the same answers as before.